Docking panes carry an icon id, but the manager has nowhere to keep the images behind those ids. Tabs and captions therefore cannot show a pane's icon. The manager should own a store of pane icons that callers can fill. It should hand out each pane's icon at the size tabs draw, scaled to the screen's DPI, and give nothing when a pane has no icon.

Today CXTPDockingPaneManager holds the layout, the auto-hide panels and the theme hooks, but no images. A pane's GetIconID() has nothing to resolve against, so painting code cannot draw an icon. I'll give the manager its own CXTPImageManager, held by unique_ptr and created lazily in a const GetImageManager(). That makes the member mutable, and it lets a manager that never uses icons skip the allocation. The header only needs forward declarations. GetPaneIcon returns null for a null pane, for an id of zero or less, and when no image manager exists yet. That last check matters: if the lookup went through GetImageManager, merely asking for an icon would allocate one. The size is 16 scaled by CXTPDpi::ScaleX, which is static because it has no per-manager state.

Tests should check several things. A pane with icon id 0 or a negative id yields null. A lookup before any images are registered yields null and leaves the image manager uncreated. A registered id returns the image at the scaled size. The tab painting code still needs a look to actually call this.